Producing a page's adjusted HTML currently reads the whole saved page into memory and then builds the whole result beside it, so large pages cost about twice their size at the peak. Memory already scanned should be handed back while the scan proceeds, without changing what any read returns.

Today the view saves the page to a temporary file and reads it whole into a string, which then goes to the dictionary adjustment as one buffer. I want the file mapped instead and scanned in pieces, with what the scan has passed given back to the system. For that, the mapped file needs a way to drop the pages that come before an offset. I'll round the offset down to a whole page, clamp it to the file size, and call madvise with MADV_DONTNEED. That is advice only. A private read-only mapping of a regular file just faults those pages back in from the file, so correctness never depends on it. Unmapping part of the view would be harder to get right and would break later reads of the bytes.

Edge cases are an offset of zero, an offset within the first page, an offset at the size, and an offset past the size. None of these may fail or corrupt anything, and an empty or closed view must do nothing. The test should write a file a bit over five pages long. After each call, the full view must still compare equal to what was written.